Two gaps in the unit tests for number conversion. First, layout files saved by earlier versions under a Persian locale hold Persian digits and the Arabic decimal separator U+066B. The string-to-double tests never check that such a value still reads back. Second, the rounding tests do not cover the edges of the 32-bit range. Both gaps should be covered so that a regression in either shows up.

The cdbl test is driven by rows of locale, input text, expected success and expected value. Today it covers German input, including empty text and trailing garbage, but no locale with its own digits. A file written in fa_IR can hold "۱٫۵". I want a row that sets locale "fa_IR", feeds those native digits with U+066B, and expects success with 1.5. I build the string with QString::fromUtf8 so the test source stays unambiguous. If cdbl only parses Latin digits or the plain comma and dot, this row will fail, and then cdbl itself needs a fix, probably a fallback to the locale's own parsing.

The integerRounding rows already test 16-bit overflow, 2147483647.5 overflowing 32 bits, and the exact 32-bit minimum. Their neighbours are missing. I am adding 2147483647.0, which must not overflow. I am adding -2147483648.5, which must round to INT_MIN without an error because the half is dropped, matching the existing 16-bit bottom-half case. I am adding -2147483649.0, which must overflow. Together these rows fix where the boundary comparisons sit, so an off-by-one or a wrong sign in the rounding code would show up.